The installer wizard is a chain of separate windows, and each new page appears wherever the system decides instead of where the previous one stood. If the user drags a page aside, the next page jumps back elsewhere. The wizard should feel like one window: the first page centred on its screen, and each later page opening exactly where the one before it is, including after the user moves it.

Today showPage finds the current window, presents it, then hides every other one from a list written out inline in the loop. Nothing sets a position, so each window opens wherever the windowing system puts it. The fix belongs at the moment a hidden window is about to be presented. Before the others are hidden, at least one of them is still visible, so I can copy its pos() to the new window. If none is visible, the window is the first one, and I centre it on the available geometry of its screen. I only place a window when it is not already visible, so a page that is shown again keeps where the user put it. The window list is now needed in two places, so I move it into a windows() helper that returns a fixed array, declared in the header along with place().

A test should step through the pages and move the window on every other step. It should check that each new page opens at the expected position and that the first page's frame sits near the screen centre. The check allows some slack because the frame only exists once the window is shown.